The picture tests and the code around them do not follow one consistent formatting style. Include blocks are ordered by hand, so a file's own header does not come first. Some lines run past the column limit, and some case tables have uneven padding. Every touch-up therefore brings unrelated whitespace churn and makes reviews noisy. I want these files, and the rest of the tree, to look exactly as the project's formatter would lay them out, with no change in behaviour. Then future edits only show real changes.

The picture test file lists its includes in a hand-made order. Bitmap file, the core error header and the JPEG codec come first, then the image control, with the picture header last. Its two case tables are laid out by hand: one padded into columns wider than they need to be, the other with one entry per line. Other files in the same area have long function signatures, long calls and string constants that run past the column limit. In a few places the constructor initialiser sits on its own line where it would fit beside the signature.

I'll let the formatter decide the layout rather than fix things one at a time. Otherwise the next run would just undo a hand-made style. For includes, that means putting the header under test, `platform/picture.h`, first and sorting the rest alphabetically, which moves `controls/image.h` ahead of `core/platform_error.h`. Putting the own header first also checks that it compiles on its own. If it quietly relied on something included earlier, this would show it, so the build needs a look afterwards. The case tables get repacked: column padding tightens in the kind table, and the scaled-load table is packed several entries to a line.

Nothing here may change meaning. The risk is a table entry dropped or reordered while reflowing. So I'll check that the kind table still holds its nine name/kind pairs and the scaled-load table its six name/target/size triples, in the same order. Long string literals such as the picture file filter must stay byte-identical when wrapped. The existing tests should pass unchanged, and running the formatter again should produce no further edits.